The menu tests for the resolution and smoothing options are long, and much of their length checks the same thing twice. A reader has to wade through repeated single-value assertions, a struct spread over several lines and mid-test checks that the end state already covers, just to see what behaviour is pinned. I want these tests shorter and easier to read. They must still check the same user-visible outcomes: a native resolution choice made from the launcher is kept, the files come back byte for byte, and smoothing follows the renderer unless the player has chosen a value.

The resolution test, in ResolutionOffersTheWholeTableAndKeepsALauncherChoice, taps right once and checks ResolutionNative and Saved.ResolutionIndex in separate assertions. It checks the reset count, the width and both config files. Then it clears the text log, redraws, checks "resolution:   native" with no ">>", and taps right again to show the reset count does not move. After that it reloads options, rebuilds the page, checks the label again, taps left and checks ResolutionNative is back to 0 before comparing width and files. Several of these steps confirm the same facts in different ways.

I can fold the two right taps into one Tap(kKeyRight, 2), noting that the second step goes nowhere. Checking resets + 2 after both taps then covers what the separate tap-and-recheck did. The two state checks become one condition, with ResolutionNative streamed for the failure message. The edited string can be built inside the options.cfg comparison. The first on-screen check before reloading is redundant: after LoadOptions and BuildMenu(PageOptions) the drawn text must still read native and lack ">>", which proves the choice survives a new start. That is the stronger claim, so I join both parts into one assertion there. After the left tap, a width of 1600 and options.cfg matching its original bytes already show native is off, so the explicit ResolutionNative == 0 check can go.

In SmoothingFollowsTheRendererUnlessChosen, the Case struct can sit on one line with its table. The extra search of options.cfg for "smoothing = " plus the word is covered by the LoadOptions round trip. LoadOptions followed by comparing SmoothingSetting to SmoothingFromName(c.word) probably shows that a chosen value was written and read back. I still need to confirm how LoadOptions treats a missing key, so that the zero-step auto cases mean what the comment says. I will leave a short note that the value is kept in options.cfg, so the intent stays visible.

The render picture test elsewhere gets the same treatment. Its four size asserts become one. It computes the 4x4 downsample per pixel in the loop and no longer builds a separate buffer or writes the native_down image, while the diff image and the outside-range limit stay. Another recorded-menu test expects a new "drawn" hash. That probably follows from drawing changes made alongside, not from this file, and I should check what moved it before accepting the new value.

The edge cases that must still be pinned are these. The second right step at the end of the table causes no reset. The native choice leaves quivex.cfg untouched and changes only the resolution line of options.cfg. Going left restores both files exactly and a width of 1600. For smoothing, each case's sample count must match on its own renderer, GPU or software. These are the assertions to keep, and the shorter tests must still fail if any of them breaks.